The login screen's tests leave state behind for whatever test runs next. A user signed in during a test stays signed in, and tips, alerts and the presented flow stay on screen. This makes later tests depend on run order. Each test should end with a clean slate.

Today the QLLoginViewControllerTest fixture has a SetUp and no TearDown of its own. Its SetUp sets the main screen class and calls open(). A test that signs in, shows a tip or opens a flow simply ends. The user service and the window are probably process-wide, so the sign-in and whatever is still presented carry into the next test. The sibling fixtures for registration, password reset and association have the same problem, and each gets its own TearDown that calls clearScreenLeftovers.

I'll add a TearDown that calls the shared clearScreenLeftovers helper first, to drop tips, alerts and presentations. Next it advances clock_ by a second so fades and delayed work finish. Then it calls signOutWhoeverSignedIn, and last it calls the base TearDown. Clearing the screen before signing out probably keeps a sign-out notification from reaching screens that are still up, though I still need to check that. Reusing these helpers rather than writing per-fixture cleanup keeps every fixture consistent. A good check is to run a test that signs in and then any other test: the second one should start signed out, with no overlay visible.